The article grid mixes decimal separators when the program's default locale differs from the user's: prices are written with the user's separator, but the immediate and 48-hour availability use the default locale's. Every figure in the window should share the user's decimal separator.

Today GeneralNumberText builds a fresh default QLocale, turns off the group separator and formats with 'g' and 15 digits. Prices and totals are written in the user's locale, given by UserLocale. So a program started in the C locale shows "12.5" for the quantity beside a price with a comma. Callers such as the 48-hour text probably reach the default locale through this one function. I will give it a QLocale parameter that defaults to UserLocale(). Existing calls then pick up the user's separator without edits, and a caller or test can still pass another locale. Inside, I copy the locale before setting OmitGroupSeparator, because the argument is const.

Dates and times in the model's displayText also use QLocale(); I'll switch them to UserLocale() for consistency. The test should set the default locale to the opposite separator, restoring it afterwards. It should check that the price contains the user's separator and that the immediate and 48-hour quantities match 'g'/15 text with that separator. Cases: values with decimals, a zero immediate quantity with a fractional 48-hour one, and a negative value.